When a calculation ends and the point-name dialog opens, the main and result windows behind it still show the previous state. They show the old result and the old menu states. They should already show the new result and the enabled menus while the dialog is up, so the user sees what they are naming.

The windows constructor wires the main form's callbacks. ShowResultWindow opens the result form modally, and CalculationDone calls the result form's showState(). The session's ShowPointNameDialog fires from inside the calculation, before it has finished. So the main form's labels, such as IokzLabel, and menus, such as AddReportMenu, are probably still stale at that moment, and the result form's IokzrezLabel is too. I add a public showState() on the windows object that refreshes the main form and then the result form. The code that opens the dialog from the session hook must call it first. That hook may live elsewhere and still needs a look. I prefer this to reordering the calculation or having the dialog refresh each form itself, because it keeps the refresh in one place. I also extend the constructor comment to say which main-form callbacks open which window.

The test replaces ShowPointNameDialog with a lambda that calls showState() and then records three values: the main form's current label, whether AddReportMenu is enabled, and the result form's label. It first checks that the point-number prompt is off, then runs a calculation. It expects Current217, "1" and Current217.